The messages the settings store gives about load and write failures are fixed English strings stitched together by concatenation. Examples are a settings file that could not be read and was kept aside, or a write that did not land whole. They never reach the translation system, so a localized build still shows them in English, and translators could not reorder the file names inside a sentence even if they could see the text. These messages should be translatable like the rest of the UI, with the file names placed by the translator. The same wording the file-writing helpers use should be translated only once.

Today TRegistry::keepUnreadableAside builds m_loadProblem by joining the file path, and sometimes the copy name, onto QStringLiteral pieces. There are three cases. The read-only case leaves the file in place. In the second, the file is renamed to a free copy name. In the third, the rename fails and m_writesRefused is set. sync() sets m_writeProblem to one of three literals: one when the file on disk differs in size from what was written, one when the native registry refuses the write, and a fallback when the probe write and flush both succeed but the store still failed. None of these goes through tr, and the word order is fixed by the concatenation, which many languages cannot live with.

TRegistry need not be a QObject, so I will use QCoreApplication::translate with an explicit context rather than make it one. Each concatenation becomes a single sentence with %1 and %2 placeholders, filled by arg(file) or arg(file, copy). Using the two-argument form for the copy case fills both placeholders in a single pass, so a path that happens to contain a percent-digit sequence is not treated as a placeholder.

Two of the sync() messages use exactly the wording that the file-writing helpers use elsewhere: "the file on disk is not what was written" and "the file could not be written whole". I will put those under the "WholeFile" context, the same one those helpers use, so translators see each sentence once and the user gets one consistent rendering. The registry-specific refusal and the three load messages go under "TRegistry". The strings from errorString() are already localized by Qt and are left alone. The header <QCoreApplication> has to be included here.

Other places that build user-facing text the same way need the same treatment in their own contexts, for example the plot-chart loader and the parameter-file checks. A test should force each of the three load paths: read-only, a successful rename, and a failing rename. It should check that m_loadProblem contains the file path, and the copy name where one exists, in the expected order. It should also check that m_writesRefused is set only when the rename fails. With no translator installed, the text should match the English source, so the messages read as they do today.